Several files have project include lists that are no longer in alphabetical order. Headers under core/model/state and core/model/text sit among the core/model/settings headers, probably left behind when headers moved into subdirectories. The wanted outcome is lexicographically sorted include blocks, so lint and format checks stay quiet and later edits produce small, clean diffs.

In this file, ephemeris_state.h and folders.h from core/model/state sit directly after color_sets.h. text_edit.h from core/model/text sits between star.h and time_zone_info.h. Both break the alphabetical order of the block. The headers are probably in the state and text subdirectories after a reorganisation, and their include lines were never re-sorted. The other files have the same problem. I'll fix them all in one pass so the convention holds across benches, tools and core sources.

I only reorder. No include is added or removed, so the set of included headers stays the same. The only risk is a hidden dependence on include order, where one header compiles only because another came before it. A full build would expose that. Ideally clang-format's include sorting would produce this same order. There is nothing to unit-test. The check is that the build succeeds and a format or lint check reports no diff.